A pack-barcode conflict, where a pack in one of this station's boxes is already recorded in another station's box, only reaches the operator if the notice is shown during the same run that found it. If the station is killed or restarted after a conflicting delivery but before the window shows the notice, nobody hears about that conflict. Conflicts recorded while the station was down are never mentioned either. Every conflict the central record still holds open for this station should be told to the operator once, across restarts and never repeated. The supervisor has to decide these cases, so none can be silently lost.

Right now the conflicts that come back from a delivery, from retryRefused and from bringLevel are each passed to a free function, tellConflicts, which formats them into the shared notice. Next to each call, state.conflicts grows by the size of the vector. That is all the memory the station has of them. The notice is a string in memory that takeNotice hands over and clears. When the process dies between the delivery and the window calling takeNotice, the conflict is still in zantrel.conflicts but the operator never sees it. Nothing in the station asks the record again afterwards.

The fix has two halves. First, the record has to be asked. PlantSender gets openConflicts, which reads this station's unsettled rows from zantrel.conflicts, oldest first. The levelling pass calls it alongside retryRefused and bringLevel, outside the lock. A RuntimeError there is swallowed, because the next reconnect or pass asks again. Second, the station has to remember what it has already shown, or every pass would repeat the whole open list. For that I need a stable identity per conflict. The sender already builds one from the box id, the earlier box and the barcode, in both recordConflictsOf and openConflicts, and carries it as Conflict::key. That way a conflict found at delivery and the same row read back later compare equal. Display fields such as the outer label or the formatted timestamp are a poor fit for this identity.

The moment that counts as "told" is takeNotice, not the moment the text goes into the notice. So I keep two sets in Shared. toldKeys is loaded at start from a small ToldConflicts file in the program folder. untold holds the keys currently sitting in the notice. tellConflicts becomes a member: it skips a key found in either set, adds the rest to untold, and bumps state.conflicts once per new key. That replaces the old per-call addition, which would now double-count a conflict seen both at delivery and in openConflicts. The header line and the closing line only go in when at least one conflict is actually new. takeNotice writes untold to the file, moves the keys into toldKeys and clears untold. If the write throws, I still move them in memory. The worst case is one repeat after a restart, which loses nothing.

There is a catch with the counter: state.conflicts now means "new to this operator since start", not "found since start". After a restart with everything already told it stays at 0, and the header comment on that field probably wants a look. I also want a timestamp, levelledAt, set when the levelling pass has finished asking, so callers and tests can tell the record was consulted.

ToldConflicts has to tolerate a damaged file. Reading must never fail or rewrite the file, and each key is one line. The fuzz test pins this down: it mutates a written file many times, then checks that read() returns no more keys than there are newlines and that the bytes stay as they were. Keys containing spaces, backslashes and non-BMP characters must round-trip.

The integration test covers the actual story. Station a writes a box with pack R1. Station b, recording conflicts, writes one with the same pack and is destroyed before anyone takes the notice. A fresh b on the same folder must report conflicts == 1 and show the R1 line exactly once. A third b must reach levelledAt, deliver another box, and report 0 conflicts with no R1 in its notice.